When a sale's faktur has been cancelled in Coretax and the sale is issued again, the export works out what the buyer kept after returns. Returns saved before return lines were tied to sale lines cannot say which sale line they took back. The export should then not guess from the item codes and risk a wrong faktur. It should refuse to write the file. The refusal should list every ticked faktur affected and its returns, and tell the clerk where to choose the returned lines (at Proses or in "No. Faktur Pajak..."). Sale lines also need to carry their record id so returns can be matched to them.

Today `readPpnSales` loads each sale's lines from dpenjualan by nomor, kode, nama, harga, jumlah, total, satuan, hargaasli and Disc, but not the row's ID. As a result, a `PpnSaleLine` cannot be told apart from another line of the same item. The kept-goods arithmetic that used to sit in the faktur-state code spread each item's returned small units across that item's lines in order. Returns are now stored with the sale line they take back (drjual.id_dpenjualan), so the kept goods can be worked per line. For that, each line needs its id. I add ID as the tenth selected column and read it as `d.value(9)` in `lineOfRow`, after Disc, so the existing column positions stay the same.

Returns saved before this link existed have no sale line to point at. I expect the sale record to name them in `returnsUnlinked`; where exactly that list is filled still needs a look. For such a sale I could fall back to matching by item, as the old code did. That would quietly put figures on a faktur that nobody chose, so I refuse instead, the same way `refuseBadNpwps` stops the file over a bad NPWP.

The new check runs right after `refuseBadNpwps` in `buildPpnExport`, before any row is written, so no half-built file comes out. It looks only at entries that are ticked and still have a sale. An unticked entry or a vanished sale never blocks the file. It gathers every offending faktur before throwing, so the clerk sees them all at once, one per line, as "- Faktur nomor: retur A, B: …". I keep the retur wording in its own function so the same text can be shown elsewhere, for example where the clerk picks the lines. One open question is a sale whose goods all came back. It would otherwise be left out, but with unlinked returns its kept goods cannot be known, so the refusal still applies to it.

Tests should pin down several things. A ticked re-issue with an unlinked return raises `ValidationError`, and the message names the faktur and every retur number. The same sale unticked lets the file through. Linked returns produce kept quantities per line, in the line's own unit, for two lines of one item that are returned separately. Free return rows save a null id_dpenjualan. Named returns keep the ids of the sale lines they took back.